The fare cells' digit style can be changed, but the choice is not kept: every start brings back the classic slanted face. The chosen style should be remembered across runs, alongside the display size, monitor and panel scale. It should also be shown correctly from the very first lamp test.

Today SideSettings holds the remote interface, the display scale, full-screen flag and monitor, and the panel scale. It has no place for the digit style, so Form1 cannot save or restore it. I am adding an int field for the M_Degit::DegitStyle value, 0 to 2, defaulting to 1, the classic slanted face, so a first run looks as it always has. It goes in the "display" object rather than the classic settings file, which has nowhere to put it.

Loading must accept only a JSON number in 0..2. Anything else, such as 3, a string or a missing key, keeps the default. Form1 now has to read the side file before InitDegit so the lamp test already uses the right face. That means splitting the read out of applySideSettings. The save-failure message also has to become more general. Tests should check that 0 round-trips and that 3 falls back to 1.